MFC code routinely passes CString objects straight into printf-style calls such as s.Format("%s/%s", name, kind) or s.AppendFormat("=%s", name). Here that does not work: an owning string cannot travel through C varargs on this ABI, so such code either fails to build or prints garbage. CString arguments should print as their characters, including temporaries, width and precision, long results, and the string being formatted into itself. Other non-trivial objects such as std::string should be rejected at compile time. FormatV with a va_list and the _T/TEXT macros are also needed for ported code.

Today Format and AppendFormat are plain C varargs functions. Format carries the printf format attribute, and AppendFormat probably does too. CString holds a std::string, so it is not trivially copyable. When it is handed to the ellipsis, the compiler either refuses it or passes something printf cannot read as a char pointer. The implicit conversion to LPCSTR does not help, because no user-defined conversion is applied to arguments that match "...". So MFC-style call sites either need an explicit GetString() at every argument or they break.

I want to keep the existing varargs form, because that is where the compiler checks arguments against a literal format. Beside it I add a variadic template overload. It is constrained so that it is chosen only when at least one argument is not trivially copyable. It forwards to the varargs form after passing each argument through a free function, AfxPrintfArg. That function has one overload taking a CString and returning its LPCSTR, and one template for trivially copyable types returning decay_t<const T&>, so char arrays arrive as const char*. A std::string or a vector has no matching overload, so the call fails to compile instead of silently printing garbage.

I considered two alternatives. Reshaping CString into a single-pointer layout like MFC's would rewrite its storage for the sake of one trick. Replacing varargs with templates entirely would lose the format checking. The same pairing should apply to the framework's other printf-style functions; the header comment names TRACE. AppendFormat and any other such functions still need a look.

Several edge cases matter. In s.Format("%s+%s", s, s) and s.AppendFormat("%s", s), the pointer handed to printf points into s's own buffer. The formatting therefore has to finish into separate storage before s is replaced, and I should check the implementation does this. A temporary such as name + "." + kind lives until the end of the full expression, so its pointer stays valid for the call. Results longer than any initial buffer, such as 300 characters plus more, must still come out whole. A CString mixed with ints, doubles, chars, literals and a raw char array must leave the other arguments untouched. FormatV needs to take a caller's va_list, including a 1000-character argument. The _T and TEXT macros expand to the literal itself in this ANSI build.

Alongside this, the string's interface changes. str() now returns a copy as std::string, and a view() accessor gives a string_view. Callers that held the reference str() used to return need checking, though comparisons such as c.make().str() == expected still work. The explicit std::string constructor goes away, leaving the string_view one to serve.

The tests should run a table of Format and AppendFormat cases covering const and non-const CStrings, mixed arguments, temporaries, width and precision, a long result, and self-reference, appended or not. They should also test FormatV through a varargs helper. Static assertions should pin down which types have an AfxPrintfArg: CString, int, double, const char*, char[8] and DWORD do, while std::string and vector do not. They should also fix its return types, LPCSTR for CString and const char* for arrays. Finally, a test should confirm that _T and TEXT yield the literal with type const TCHAR(&)[N].